The runtime reaches its headless engine by waiting for the engine to write a DevTools port file into the profile and then opening a WebSocket to that port. Any program on the machine can connect to that port. If the runtime's process dies, the engine keeps running. Startup has to wait for the file to appear, and shutdown can wait for a peer that never answers. The engine's DevTools protocol should instead run over a channel only the runtime holds, and the engine should end with the runtime's process. An oversized message, or one that runs out of memory, should be dropped and the connection kept.

Today `DevToolsClient` holds a `WebSocket`. `Connect(port, path)` opens it using the port and browser path that the engine process reads from its active-port file. `Start` takes an optional `RawFilter` that sees raw text before parsing. `Close` shuts the socket down and waits up to `kCloseWaitMs` on a promise the reader sets. Only then does it interrupt and join. `ReadLoop` logs and ignores binary frames. `Dispatch` parses JSON inline and then branches on an integer `id` or a `method`.

The port is the root problem. It is open to the whole machine, it only exists once the engine has written a file, and nothing ties the engine's lifetime to ours. The engine process header already describes the fix: start the engine with its protocol on a pipe, with the pipe switch on the command line. The client then reads and writes that pipe. `EngineProcess::Start` opens the channel on our end. On Windows a job object ends the engine and its children when we end. Under Wine a pipe arrives at the Linux program as /dev/null, so the channel is a connected pair of loopback sockets whose listener accepts only our own client. The client does not care which of these it gets. It owns a `PipeChannel`, exposes it through `channel()`, and `Start` only records whether it is open and launches the reader. `Connect` goes away.

`Close` gets simpler. We hold our end, so `channel_.Interrupt()` unblocks `Receive` at once. There is no peer to wait for, so the promise, the future and the timed wait can all go. The join happens directly, except when `Close` runs on the reader thread itself, for example from `on_closed`. In that case it detaches as before. After that, `channel_.Close()` ends the engine, because the engine ends when its pipe closes. `on_closed_` still fires only when the engine ends the connection, not when we close it, because `closing_` guards it.

The pipe frames its own messages, so there are no binary frames. What can happen is a message too long to read. The channel drops it and counts it in `skipped()`, and the reader logs each increase in that count. I also want a huge message that exhausts memory to cost only that message. `ReadLoop` therefore catches `std::bad_alloc`, logs the size, and releases the buffer with clear and shrink_to_fit; the caller of that message times out. There is a trap here: `std::bad_alloc` derives from `std::exception`, so `Dispatch`'s catch-all would swallow it with only a warning. I add an explicit rethrow for it before the general catch. Parsing moves into `ProtocolMessage::Read`, which classifies a message as malformed, unaddressed, response or event. That keeps the reader small and makes the rules testable on their own. The log texts stay as they are.

Dropping `RawFilter` means every caller that passed one needs a look, as do the callers of `Connect`, of `EngineProcess::port()` and `browser_path()`, and of the old `Start(command_line, profile, timeout_ms)`. They have to build the pipe switch into the command line and pass `client.channel()`. The engine process also needs a destructor for the job and WSA state.

Tests should cover the following. Each `ProtocolMessage` kind, including an `id` that is not an integer and an object with neither `id` nor `method`. A response with an unknown id being ignored. Several oversize messages producing one log entry with the right count, with the connection still working afterwards. `Close` returning promptly with nothing on the other end. `on_closed` running when the peer closes but not when `Close` is called. Pending calls failing once the reader ends.